The count of shields on the shot list is kept by hand. It is bumped in Shield::Fire, dropped in Shield::Destroy, and zeroed in ClearGameObjects. Any removal or clear that skips those spots leaves the count wrong, and then shots skip or run shield tests wrongly. The count should always match the list.

Today Shot::ShieldsListed is a static int. Shield::Fire adds one, and Shield::Destroy subtracts one only when List.Remove(this) succeeds. ClearGameObjects resets it to zero next to Shot::List.Clear(). Shot::HitVehiclesAndShields and Shrapnel::Collision use it to skip the shield walk when it reads zero. The trouble is that three separate places must agree with the list. Any clear or remove that goes around them, for example Shot::RemoveAll or a clear during a walk, can leave a stale count. A positive stale count is only wasted work. A zero while shields are listed would let shots pass through them.

I'll have ObjectList keep a per-class count updated in Append, Remove and Clear. ShieldsListed becomes a function returning List.CountClass(ObjectClass::Shield). Then Fire, Destroy and ClearGameObjects no longer touch a counter, and callers switch to ShieldsListed(). The count must drop as soon as an object is removed mid-walk, not when the walk finishes, because later collision checks in the same frame read it. A second Remove must not decrement twice. A class never listed must read zero. Clearing inside a walk must reset everything. A list test should pin each of these, and the arsenal tests should check ShieldsListed() against zero.